When a mission archive holds several language variants of a text file such as strings\titles.str, the analysis takes whichever variant it happens to meet in the member list. It should prefer the one in the game's own language, then English, then the plain strings\ copy, so that titles appear in the language the player actually uses.

Today the titles lookup only decodes and searches one titles file, so the choice among variants depends on list order. That order is arbitrary, so a French title can win over the English one even when the game is set to English. I want a single ordering rule that all three per-mission text files (titles.str, newgame.str, goals.str) can share. For each path I lower-case it, split off the folder at the last backslash, and take that folder's last component as its language. I rank by the game's own language from GameLanguageNames, used only when gameLanguage is 1 to 4, then "english", then a file whose folder equals baseFolder, then everything else. Within each group I keep the list order, so the result is stable.

One edge case is a path with no backslash. It gets an empty folder, so it falls into the base group only if baseFolder is empty. baseFolder is compared exactly and is expected in lower case. Another edge case is language 0: the own-language group stays empty. The test helper should then take the first entry of the ordered list as the expected titles file. A test should pin down own language before English before strings\ before the rest, and that order within a group is preserved.